Pasting text into the number list runs on its own line-by-line rule for 11-character lines, beside the general number search used for longer lines. The two rules can probably disagree, for instance on full-width digits. Pasting should apply one consistent rule, with the same numbers, order and de-duplication.

Today MergePastedNumbers splits the text at LF and CR and trims each piece of blanks and control characters. It drops pieces shorter than 11 characters. An 11-character piece is accepted by isMobileLine: either it is all ASCII digits starting with 1, or it falls back to TDataModule1::IsMobileNo. Longer pieces go to TMobileNoFilter::Filter. The fallback probably lets full-width digits through, unlike the search, so the same number can pass or fail depending on line length. Line breaks and blanks are not digits, so no number can span a line. A short line holds none, and an 11-character line holds one exactly when it is a number. That means a single Filter pass over the whole text should give the same numbers in the same order. I prefer that to patching the fallback.

The function then takes a const QString& instead of a QStringView, and the uDataModule include goes away. Callers still need a look. I keep the dictionary seeded from present, so lines already present stay, repeats among them included. Tests should pin full-width digits, including one trailing a run of 10 ASCII digits, being ignored. They should also pin that digit runs split by LF, CR LF or lone CR never join into a number.